Looking up an entry by index in the string list is slow on long lists. It walks node by node from whichever end is nearer, so each lookup costs time that grows with the list length. Code that reads entries by position in a loop therefore slows badly on large lists. Index lookup should take the same time at any list length. It must still return null for out-of-range indexes, and it must stay correct after the list is cleared and filled again.

Today FindIndex checks the bounds and then follows next pointers from head_ when the index is in the first half, or prev pointers from tail_ otherwise. That is linear in count_. Nodes come from NewNode, which carves them in order out of fixed-size Blocks of blockSize_ nodes. The only way to add is AddTail, so node i is the (i % blockSize_)-th slot of the (i / blockSize_)-th block made since the last RemoveAll. The catch is that blocks_ chains the newest block first, so walking it to the right block is still linear. I'll keep a vector of the same block pointers, oldest first, and index into it directly. I'll reserve room before allocating the block so that a failed push_back cannot leak it. RemoveAll frees the blocks, so it must clear the vector too. Otherwise a refilled list would look up freed memory.

The header needs the vector include, the new member, and an updated comment that promises constant time. The test should use a small block size like 3 and a count that is not a multiple of it, and check every index across block boundaries. It should check that count returns null. It should confirm that the node found by index equals the one reached by walking with GetNext. Then it should RemoveAll, refill, and check again.